Today a cell's format is nothing more than its number format. The workbook has no way to hold how a cell looks (font, fill, border), so a workbook recovered from a file loses those looks, and callers cannot set them. Cells should carry a whole format, meaning a look plus a number format. Range should be able to read a single cell's whole format, set a whole format on every cell, or set only the look. Setting a number format must keep each cell's look. Copying cells must carry the whole format, and the writers must keep working.

Right now a cell record's formatId points straight into the workbook's FormatTable. Range::NumberFormat reads the code for that id. Range::SetNumberFormat interns the code and stamps the same id on every cell of the rect. SetValue replaces the id only when it equals FormatTable::kGeneralId. Copy captures a format code string, with empty meaning General, and re-interns it in the target book. IsTextFormatted asks the format table directly. Every one of these assumes "format" and "number format" are the same thing, and that assumption is what leaves no room for a look.

I'll keep formatId as the single per-cell field, because the writers and IsWritten already key off it. It will now name an entry in a new CellFormatTable, and each entry pairs a look with a number format id. I could add a second per-cell field for the look, but that would make every cell record bigger and every writer would have to handle two ids. Interning the pair keeps cell records the same size. It also lets the xlsx writer emit the formatId as the s attribute, one cellXf per pair. The table will need NumberFormatOf, PairOf, Look, Intern(look, numberFormat), WithNumberFormat and WithLook, plus a kDefaultId for a cell that has no format of its own.

On the Range side, NumberFormat resolves through NumberFormatOf, with kDefaultId used when the cell is missing. SetNumberFormat has to keep each cell's look, so its new id depends on the old one. For that I'll write one template helper, SetFormatIds, which takes a function from old id to new id. SetNumberFormat, SetLook and SetFormat all go through it. Cells in a range usually share a format, so the helper remembers the last old id and the new id it mapped to, and only calls the mapping when the old id changes. That avoids interning once per cell. SetFormat interns the code with InternChecked before touching any cell, so a refused code leaves the range unchanged. Format() returns a CellFormat built from the look and the code.

The SetValue auto-format has a subtle point. The test has to become "number format is General" rather than "id is the default". Otherwise a cell that has a look but a General number format would never pick up a date or percent format from the value entered. The replacement also has to keep the look, which means going through WithNumberFormat. IsTextFormatted needs the same resolution step. In Copy, the source's sourceBook local goes away. Each non-default cell captures a full CellFormat via Format() on a one-cell range, and the target re-interns both the number-format code and the pair in its own book, because the tables are per workbook. Default-format cells still count as blank for the skip check.

Other code has to follow. IsWritten in both writers must compare against CellFormatTable::kDefaultId. The xls writer now writes one XF per cell format, each with its pair's number format mapped to a FORMAT id, so the formatIds vector has to be sized by the FORMAT count rather than the XF count. The xlsx styles part moves into a separate piece that presumably writes fonts, fills and borders too; that still needs a look. The Workbook also needs a SetDefaultLook, for loaders to call before cells take formats.

Tests should check several things. Setting a number format on a cell with a look keeps the look. SetLook keeps the number format. SetFormat with a bad code throws and changes nothing. Entering a date into a cell that has a look but General format gives it a date format and keeps the look. Copy between workbooks carries both the look and the number format. A mixed range under SetNumberFormat ends with the right pair for each cell. Saving still writes s attributes and XFs that match.